The messages about punctuation styles (the usage text and the report that follows -1 to -4) write the marks as raw Shift-JIS byte pairs. On a terminal that shows UTF-8, which covers most Linux and macOS setups and Windows consoles set to code page 65001, those marks come out garbled. File names echoed in messages have a similar problem on Windows, where they arrive in the ANSI code page. The marks and names should read correctly wherever the terminal shows UTF-8, and stay as they are everywhere else.

Today the usage lines and style messages are fixed strings with Shift-JIS bytes for the marks, written straight to the stream. Names from the command line are printed byte for byte with fprintf. Nothing asks what the terminal expects, so a UTF-8 terminal receives bytes it cannot show. The decision of how to spell a mark or a name has to depend on the stream, and finding that out is platform work, so it belongs in the platform layer. There I want two functions: shows_utf8(stream) and name_in_utf8(name). The message code can then pick the mark's spelling per stream through helpers like shown_mark and shown_name, which probably live in a shared messages header. That header still needs a look to be sure it uses these two functions as intended.

On Windows the answer comes from the console. If the stream's handle is not a console, because GetConsoleMode fails or the handle is invalid, I treat it as not UTF-8. A redirected stream keeps the old bytes. Otherwise I compare GetConsoleOutputCP with CP_UTF8. Converting a name means widening it from the ANSI code page with the existing wide_of and narrowing it with WideCharToMultiByte to CP_UTF8. If widening gives nothing, the name is returned untouched rather than blanked. Elsewhere names are already shown as typed, so name_in_utf8 just returns them.

Outside Windows I go by the locale rather than by isatty. A program reading our piped output takes the same locale, so the answer holds wherever the stream goes. I could leave the program in the user's locale after setlocale(LC_CTYPE, ""). That would quietly change ctype and conversion behaviour everywhere else. So I read nl_langinfo(CODESET) once, cache it in a function-local static, and go straight back to "C". If setlocale fails because the locale is not installed, the terminal still renders what the environment names. In that case I parse the variables in order LC_ALL, LC_CTYPE, LANG. The first non-empty one wins even if it has no dot, and then it means not UTF-8. I take the text after the dot and drop any @variant.

The comparison has to accept "UTF-8", "utf8" and "UTF8" alike. I strip hyphens and lowercase with an unsigned-char cast before calling tolower, so bytes above 127 do not misbehave. "C", "POSIX" and codesets like eucJP or SJIS fall out as false, which keeps today's output for them.

Tests should pin is_utf8_name on those spellings and on near misses. They should cover the environment precedence: an empty LC_ALL is skipped, and a LANG without a dot gives an empty codeset. A value with an @variant keeps only the codeset. The usage text should be built with a stream reported as not UTF-8 and come out byte-identical to the old lines. That includes "(default) " with its trailing space on the -1 line. Because the locale answer is cached for the process, tests of the environment parsing should go through the parser and not through shows_utf8.